The version rotation code does its own file checks, folder creation, permission handling, name encoding and tree removal straight through Qt, while the rest of the engine is moving to one shared layer for local file access. This leaves two sets of rules. A name that cannot be encoded, a dangling link, or an existing folder can be treated differently here than in the backup and destination-folder code. The rotation should use the same shared file access and name encoding as that code, so its results match theirs, while versions still rotate and roll back as they do now.

Right now the rotation turns paths into native form with QFile::encodeName and asks QFileInfo whether a path is a file or exists. Its makeFolder helper counts an existing folder as success and otherwise calls QDir().mkdir. A copied version gets the source's mode through QFile::setPermissions, ModeOf reads QFile::permissions and clears the user read, write and execute bits, and the scratch folder is deleted with QDir::removeRecursively. The backup run and DestinationFolder::CreateMissing are moving to the shared LocalFiles layer. CreateMissing will even read errno after a failed MakeFolder to tell a disallowed name apart from other failures. If the rotation keeps its own Qt calls, the same path can pass one check and fail another.

So I will send every file operation here through LocalFiles and every encoding through FileNames::Encode, keeping the std::filesystem renames and links, since those are what keep the rotation cheap and never half-written. isFile and makeFolder become thin forwards. I could delete them, but keeping them leaves the call sites unchanged. ModeOf will return LocalFiles::Permissions(path). Because the masking no longer happens here, I have to make sure that function still clears the user bits, or copied versions would change mode.

There are some edge cases. The scratch loop adds "-S" until the name is free and then creates the folder. With the old QDir().mkdir, a folder appearing in between made creation fail. A MakeFolder that accepts an existing folder would instead adopt that folder, and the later RemoveTree would delete it. The loop makes this unlikely, but I need to check what MakeFolder does with an existing folder. The stash lambda only renames when something exists at the path. QFileInfo::exists follows links, so a dangling link there is not stashed and could be replaced without a way back. I want Exists to look at the entry itself.

For tests, I want to pin down a rotation that still produces the same versions, with modes copied minus the user bits. I also want a failed rotation to leave everything back in place and remove only the scratch folder it made, even when an older "-S" folder is present. A dangling link at a version slot should be stashed and restored, not lost.